Closing a year moves the year's vouchers into the archive and leaves the new book with only its opening figures. A voucher's cash-flow split, though, is part of that voucher, and nothing yet checks where it ends up. It could stay behind in the new year and point at a voucher that is no longer there, or it could be lost instead of archived. I want year close to take a voucher's cash-flow split along with the voucher: gone from the live book and present in the archive. That way the archived year's cash-flow statement stays complete and the new year starts clean.

The year-close test posts a year of vouchers, closes the periods and the year, and then compares the new year's opening balances with hand-worked figures. It also opens the archive and checks that it holds the same number of non-carry-forward vouchers, refuses edits and refuses new vouchers. It never touches cash-flow assignment, so the test is silent about what happens to rows in `CashFlowSplit`. Those rows are keyed by `BillID`. If year close moves the vouchers and leaves the splits, the live book keeps rows for bills it no longer has. The cash-flow statement now builds its figures from each voucher's split or counter-subjects, so the archive also needs the splits, or its statement probably falls back to the rules for a voucher the operator split by hand.

To cover this, I give one voucher a split before the year is closed, and I make that split as the assignment dialog would. I find a bill whose net movement on the cash subject is positive, using the group-by with `HAVING sum(DEBITTOTAL - LENDTOTAL) > 0`. That gives a plain inflow, and I can assign its whole amount to a single inflow item, `0102`. Then I call `CashFlowAssignmentRows`, first in the `-2` mode and then with one row carrying the item and the inflow, checking the status argument at index 7 each time. `FinishCashFlowAssignment` must return 0, and its message goes into the failure output. I drive the real operations rather than inserting into `CashFlowSplit` directly, so the test also exercises whatever the finishing step validates.

After `closeYear` I assert two things. The live `CashFlowSplit` has no rows, and the archive's `CashFlowSplit` holds the split voucher's `BillID`. For the archive lookup I read with `rows.value(0).value(0)`, so an empty table fails as a mismatch instead of crashing. Counting zero in the live book is deliberate: the new year has had no vouchers split yet, so any row there is a leftover.

Whether the year-close code already copies and clears this table still needs a look. If it does not, the step that moves the vouchers into the archive and deletes them from the book has to handle `CashFlowSplit` in the same way.